Any report that shows the total page count with [Pages] is currently laid out twice: once to count the pages, then a second time with the count. In the usual case this is wasted work. The typical use is a "page X of Y" line in a page header or footer with a fixed height, and that text cannot change the page layout. Large reports that only want page numbering should not pay for a second full layout. Reports that show [Pages] in places where the count can change the layout must still come out right.

Today run() calls pass(0) and then scans every object of every band for "[Pages]", case-insensitive. If any object shows it, run() throws the first document away and calls pass again with the page count it found. pass resets the document, the aggregates and the rest of the state, so the whole report is laid out a second time. For a fixed-height footer that is pure cost. Its height comes from the band and the object does not stretch, so swapping a number into its text cannot move anything.

The cheaper route is to keep the first pass and rewrite only the affected texts. That is only sound when every object that names [Pages] sits in a PageHeader or PageFooter band and has stretch off. Text in a data band or a title could be a stretching or wrapping case I don't want to reason about, and a stretching footer changes its own height and so the limit of the body. So I tighten the scan. It still sets wantsPages, and it also keeps a flag that stays true only while each such object meets both conditions. If no object wants pages, the first document comes back as before. If the flag is false, we lay out twice as before. Otherwise we fill in the count.

To fill in, I need to know where each such text landed: its page index, its index in that page's items, and the ReportObject it came from. Headers and footers reach the page through put(). startPage puts headers directly. Footers are laid out in startPage and put in finishPage, so I keep a parallel list of their bands beside m_footers. put gets an optional band pointer. When one is given, it matches laid.items[i] to band->objects[i] by index, which assumes lay() emits one item per object in order; I should check that in lay. Matching objects are recorded before the item is appended, so the recorded item index is page.items.size() at that moment. Body bands go through place() with no band, so nothing is recorded for them. That is fine, because any [Pages] there already turns off fill-in. pass clears the list, so only the last pass's entries survive.

The rewrite builds a Scope from m_data and m_totals, with page + 1 and the final count, then re-expands the object's text with its format. One thing needs a look: m_totals holds its state as of the end of the pass. If a footer also shows a running aggregate, re-expanding it with the final totals could differ from what was placed. That probably needs checking before I rely on it for mixed footers. The header comment describing [Pages] should also be updated to say which reports are laid out once and which twice.

For tests, the existing pageNumbers case becomes data-driven. It runs once with a fixed-height footer and once with a stretching one. Both must give four pages, and each footer must read its own page number and the total of 4. That covers both the fill-in path and the two-pass path.